Every graphics benchmark carries its own copy of the code that brings up an offscreen device. Each one forces the SDL offscreen video driver, sets a 1024x768 back buffer with vsync off, creates a framed window with a pass-through window procedure, and initializes GxGraphics. The copies are already drifting and are tedious to maintain. I want one shared way for a benchmark to open a device under a given window title, so that each benchmark only states that title.

In this debug-overlay benchmark, Scene holds a PfWindow. Its Start() sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It fills GxDisplaySettings with 1024x768 for both window and back buffer and sets the vsync interval to 0. It then creates "GxDebugOverlayBench" through a lambda that forwards to DefWindowProc, and calls GxGraphics::Initialize on the SDL window. The UI, message, idle-loop, graphics and user-data benches repeat the same block almost word for word. Some use a named Proc, others a lambda. Some keep the window static, others keep it as a member.

I'm moving all of this into one BenchDevice in a support header. It has Open(title), which returns a bool, and Close() for the user-data bench. That bench calls Finalize explicitly in its destructor because of its render targets. Here Scene simply holds a BenchDevice in place of the window and calls device.Open("GxDebugOverlayBench"). The GxDisplaySettings and PfWindow includes go away. The GxGraphics include stays.

I chose a small owning object over a free helper function. The window has to live exactly as long as its owner does now, whether that owner is a member or a static. Open() must keep the non-overwriting setenv, and it must write the display settings before the window is created. Benches that set log paths still have to do so before calling Open(). A bench that runs should still show the same window size, vsync setting and success or failure behaviour as before.